Looking up many tendon stations against a station table costs a full binary search over the whole prefix-maximum array for every query. The stations in a tendon mostly ascend, though, so each answer usually lies at or just past the row of the one before. I want a caller to be able to pass the previous result as a hint and have sorted runs of queries cost roughly constant time each. The result must never depend on the hint, whether it is absent, stale, or out of range.

Today stoppingRow does a std::lower_bound over all of prefixMax_ to find the first row whose prefix maximum reaches x. It returns that row 1-based, or 0 when none does, which stands for meeting a station text that is no number. In brokenEffect each ordinate and each slope lookup therefore pays O(log m) from scratch. The queries there come in mostly ascending order, so the previous row is an excellent starting point and that work is thrown away.

I will give stoppingRow and lookupAtStation an optional nearRow, defaulting to 0 so existing callers are unchanged. When the hint lies in 1..k, I gallop from index nearRow−1. If that entry is still below x, I double the step rightwards until an entry reaches x or the array ends. Otherwise I double leftwards while entries still reach x. Either way I get a bracket [lo, hi] and finish with lower_bound inside it. With the right bracket capped at k, "not found" still comes out as found == k and returns 0. This is a lower bound in a non-decreasing array, so galloping gives the same answer as the full search. The cost is logarithmic in the distance from the hint, which is amortised O(1) for ascending queries. A plain linear walk from the hint would degrade badly on a jump, and this avoids that. Hints of 0, negative, or past k are ignored and fall back to the full range.

In brokenEffect the two loops need to carry found.row as the next hint, resetting near to 0 before the slope loop since it searches a different index. A test should pin down the independence. On random tables, a hint chosen anywhere from 0 to m+2, past the end included, must give the same outcome kind as the unhinted lookup, and the same row when a value comes back.